The wx port of the Quillmere program still lacks several start-up and application-level features. There is no splash window while cameras open, and there is no About box on the Help menu. The multiview window is never created, so cameras have nowhere to send it frames. Installing with the install switch does not apply the registry settings from the update information file. The "StartAutoUpdate" setting is ignored. All of these should work again, and closing the program must not hang while an update question is still waiting for an answer.

Today InitInstance sets up dispatch and the login-question service and hands the plain ShowMessageBox function to qm::InstallUserServices. It does the same again in InstallProgramServices. When the install switch is given, InstallProgram runs with an empty callback. The program opens the start-up cameras, shows the main window and optionally starts the HTTP server. Nothing is shown during start-up, there is no About handler, there is no multiview dialog, and the "StartAutoUpdate" program DWORD is never read. ExitInstance stops the HTTP server and hangs up dial-up.

The auto-update check needs a background thread that can ask the user OK/Cancel. That is the hard part. If the thread calls qm::MessageBox and the user quits, ExitInstance would join a thread stuck waiting for a GUI answer. So I put a CMessageBoxService between the program and ShowMessageBox, and both user-service installs take its BoxFunction(). StopAutoUpdate sets m_updateCancel, resets m_messageBoxes, then joins m_updateThread. My expectation is that a pending question then gets 0, which the thread reads as Cancel. That depends on how CMessageBoxService behaves when it is destroyed, and I need to confirm it. The thread never touches the main frame object directly. It only posts ID_CHECK_FOR_UPDATE to the frame's HWND, so no pointer is shared across threads. The UpdateCheckPlace is filled on the GUI thread: the folder is GetAppDir(), and the version is read from /proc/self/exe.

For the splash I reuse CAboutDlg modeless with its OK button hidden. I show it only when the "Splash" DWORD is zero, but the minimum time applies either way. CloseSplash loops on qm::TickCount(), calling wxYield and sleeping in steps of at most 20 ms and never past the remaining time, until 4000 ms have passed since ShowSplash. Then it destroys the dialog. It must also run when opening the cameras fails, so I call it before the `!opened` return. A simpler wxSplashScreen with a timer would not block start-up for the full period, and the minimum wait is what I want to keep.

The multiview dialog is created right after the main frame, so its HWND can go into services.multiviewWindow before any camera opens. It is reloaded after the main window is shown. On exit it has to detach first: CCaptureWnd::SetMultiviewWindow(nullptr) comes before Destroy, so no capture thread posts into a dead window. That ordering is why this block comes before StopAutoUpdate and StopHttpServer in ExitInstance.

The header needs the new members (m_multiView, m_splash, m_splashShownAt, the atomics, the WorkerThread), forward declarations, and public static wrappers: DownloadUrlToFile, ShowDownloadStatus and RegUpdate forward to netservices. The install path now calls RegUpdate on GetAppDir() + kUpdateInfoFileName. wxID_ABOUT is bound to OnAppAbout, which opens a modal CAboutDlg owned by the main frame. AddProgramResources must run before any dialog loads. The update-state accessor lets the frame see kUpdateFound.

Tests should cover several things. The splash lasts at least the minimum whether or not it is hidden, and also on the failed-open path. Quitting while an update question is pending returns promptly and counts as Cancel. The multiview window is cleared from CCaptureWnd before it is destroyed. The install switch applies the registry section. With "StartAutoUpdate" at zero, no thread starts, and StopAutoUpdate's Join should then be harmless on an unstarted WorkerThread, which I need to check.